Two things in the main window are off. First, a tall file-box strip does not come back as saved. If the splitter height is saved as, say, 200 and the window opens at its design size, the strip comes back shorter, and the shrunken value can then be written back on close. The saved height should hold at every start. Second, grid row height should follow the font's character height in pixels, 1.3 times that plus 3, whether the font is set in pixels or in points.

At start, RunStartSequence sizes grid rows with GridRowHeight applied to QFontMetrics(font()).height(). That is ascent plus descent, without leading, so it is not the character height the rule is based on. The intended measure is the font's own size in pixels. When the font carries a pixel size, I use it directly. When it is given in points, I convert at the screen's logical vertical DPI, rounding pointSizeF × dpi / 72. A small helper, FontPixelSize, taking the font and logicalDpiY(), covers both cases.

The splitter problem is probably the item views in the lower pages. Each view's default minimum height reserves room for its scroll bars and frame. At the design height of 423, the lower pane's minimums likely add up to more than what remains after a 200-pixel top strip, so the splitter takes the shortfall from the file boxes. I would rather not fiddle with stretch factors or re-apply the sizes after show, since the minimums would still push back. Instead, after building the layout, I set every QAbstractItemView under pages_ to a small minimum height of 40, which is a row or two. That lets the lower pane give way. It does touch every list, though; one that should stay larger would need its own override, and that is worth a look.

Tests should pin two things. First, a WNDSPLITTER=200 start gives a browser height of 200, and the ini still holds 200 after close over more than one restart. Second, an 11-pixel font yields 17-pixel rows. A 9-point font yields qRound(pixels × 1.3) + 3, with pixels worked out from the window's logical DPI.